The conversion benchmark's timings are not comparable. The whole-conversion runs and the batch runs pass --overwrite, so every repeat after the first replaces files left by the previous run. The write-only measurement, by contrast, always writes a fresh file. Each timed run should start with its outputs absent. The --jobs 2 versus --jobs 1 summary should also tell the reader what ceiling to expect on the machine it runs on, so a ratio well under 2 isn't read as a regression.

Best() repeats a lambda and keeps the fastest time. In the per-codec loop the lambda only calls RunConvert with "--overwrite", and in the batch loop the same holds for the videos folder. From the second repeat on, the converter is therefore timing replacement of existing files, while the write-only figure it is compared against, through whole / (render + write), comes from fresh writes. I'll remove the outputs inside the timed lambda, fs::remove(out) for the single movie and fs::remove_all(folder.File("videos")) for the batch, so every repeat does the same work. Deleting outside the lambda would only clear things before the first repeat. The deletion now falls inside the measured time. That cost should be small next to a conversion, and it seems a better trade than changing Best's interface to accept a setup step. --overwrite stays, which does no harm. On the first repeat the path does not exist yet; fs::remove and remove_all return false or 0 for a missing path rather than throwing, so nothing breaks.

The summary line claims "2 at best", but a single job already draws and compresses on two threads. On a machine with few cores, --jobs 2 therefore has little idle capacity to use. I'll print std::thread::hardware_concurrency() next to the ratio, which needs <thread>. That call can return 0 when the core count is unknown, and printing 0 is acceptable here. Nothing needs to check exact timings. What needs checking is that the benchmark still runs and that the output folder is recreated by the converter after remove_all; that part probably deserves a look.